The XLS reader drops a sheet's print setup. Orientation, paper size, fit-to-pages scaling, the page header and footer and gridline printing all come back as defaults, even when the file stores them. The LibreOffice-saved sample, for example, prints landscape on A4, fitted to one page wide, with a centred "Ahnentafel" header. Anything our own writer saves also loses its page setup on the way back in. Reading should recover these settings exactly as written. When a file holds values a sheet cannot represent, or records that are damaged, those settings should keep their defaults without stopping the rest of the sheet from loading.

Today the reader fills cells, formats and the used range, but the sheet's print settings stay at their defaults whatever the stream contains. The Worksheet already has a settable print settings value, and the writer's workbookFileBytes appears to emit it. The gap is probably on the reading side: the page setup, header/footer and gridline records are skipped or not mapped onto the Worksheet. The other code path that builds print settings, the adapter's setPageSetup, copies orientation, paper size, fitToPages, the two fit counts, header, footer and printGridlines straight into setPrintSettings. The reader should fill the same fields.

I want to decode each record into those fields and then set them on the sheet. A damaged record should not abort the read, and a record that is only partly usable should not wipe everything. The PAGESETUP option flags matter here. When the "not initialised" bit (0x0004) is set, paper and orientation keep their defaults, but the fit width is still taken. When the "no orientation" bit (0x0040) is set, the paper size is used and orientation is left alone. Paper 0 means no paper is set, so the default stays, while the cleared portrait bit still gives landscape. I could discard a whole record whenever any field looks odd, but that throws away good data the flags explicitly describe, so I decide field by field.

Some values can be read but cannot be held as they are. A fit count such as 40000 is clamped to 32767, which is the most Excel prints, rather than rejected. Headers are capped at 255 characters. A HEADER whose declared length is 256, or whose text runs past the end of the record, is ignored. A PAGESETUP that is cut short after paper and scale is ignored entirely. In every one of these cases the reader must carry on, so a BLANK record after the bad one still produces a stored cell.

Round-trips must hold at the edges of the range as well as in the middle. That means the default settings, a typical landscape A4 fit-to-one-page chart, and a portrait Letter case with both fit counts, an "&L…&RSeite &P" header and a non-Latin footer. It also means a largest case: paper 0xFFFF, both fit counts at 32767, and 255-character header and footer, one of them all CJK, so the wide-string path is exercised at its limit.

The tests pin down three things. The LibreOffice sample reads back as landscape, A4, fit to 1×0, header "&CAhnentafel", no footer, gridlines on. Each of the four settings survives writing and reading unchanged. Each malformed or unrepresentable case yields exactly the expected per-field result while the following cell still loads. I build the malformed streams by hand from records, with SCOPED_TRACE naming each case, so a failure points at the offending one.